When the database connection drops during a code-row save or delete in the register windows, each window passes its own "connection lost" message and then reloads its lists. That reload clears what the user typed and can hit the still-missing server with a second message. The wanted outcome: a lost connection shows one message and leaves the window as it was, and the next action reconnects and goes through. A row changed or deleted on another PC should still refresh the list.

Today SaveCodeRowAction and DeleteCodeRowAction take a lost-connection message from the caller (CodeRowSave::lostMessage, and an extra parameter on delete) and hand it to Guarded through whenConnectionLost. The stale-row case is handled by hand. Save sets a refusal string and returns. Delete rolls back and shows its own MessageBox. TFmOil then reloads the group after any save that wrote nothing, unless it was adding. That reload is the problem: it wipes the edits even on a plain connection loss, where the server is probably still unreachable.

I'll drop lostMessage and the extra parameter, and have both actions throw qz::ui::RowGone when the row has gone or changed. Guarded then probably owns both the connection-loss message and the re-read of the list, so callers stop guessing. The header comments should say the list is read again only for a gone row and stays as it was after other failures. TFmOil::save then just returns when nothing was written, and remove returns early on failure. Tests should check that a lost connection gives exactly one message and no refresh, and that the next action writes once.